Writing the contiguous-fill result into the output image is slower than it needs to be. For each 64-bit word of the filled-pixel bitmap, the code finds every run of set bits and fills that run pixel by pixel. On masks that are fragmented or speckled this means a great deal of bit scanning and many tiny writes. I want this painting step to be faster on such masks. The output must be exactly the same: only pixels whose bit is set get the fill colour, and nothing is written past the end of a row.

Right now `ContiguousFill` walks each word of `filled_` with a countr_zero/countr_one loop. For every run it calls `Image::paint`, which memcpy's `fill_` one pixel at a time over columns a to b − 1. When a word has many short runs, the loop keeps branching, shifting and masking, and each run turns into a few 4-byte copies. I plan to replace the run extraction with a method that takes the whole word and its base column x0 and paints directly from the bits.

The new method steps through the bits a nibble at a time. It skips a nibble that is zero. Otherwise it turns the four bits into a per-lane mask of all-ones or zeros and blends: it loads four output pixels with `load4`, keeps the old pixels where the mask is clear, puts `fill_` where it is set, and stores all 16 bytes. For a nonzero nibble this does a fixed amount of work per four pixels whatever the bit pattern. I prefer it to widening `paint` over the runs, because the run-finding loop is itself the cost. The blend reads and writes pixels whose bit is clear, but it writes back their own values, so the result does not change.

The edge case is the final word of a row. There `end` is clamped to `spec_.width`. The 4-wide loop only runs while x + 4 ≤ end, and a scalar tail handles whatever is left one bit at a time. This assumes no bits are set past the width, which the caller has to guarantee. The caller still skips zero words, so a word with no set bits costs nothing. I need to check that `Lanes4` supports the &, | and ~ operators and that `load4` exists. Tests should compare the output against a per-pixel reference for widths that are not multiples of 4 or 64, for sparse and alternating bit patterns, and for fully set words.